The control unit's serial line and its monitor are currently one piece. That makes it impossible to put anything but the real monitor at the unit's end of the line, for example a test rig that stands in for it. The board should work as the monitor's board through a general interface, so that the line and the monitor can be separated. The "done" trace line for each code fragment should also say how many times the fragment sounded the buzzer. That count is observable behaviour a person would notice, and tests need to check it.

Right now Board derives directly from Mcs51Bus. It takes the processor's transmitted bytes in SerialTransmitted and passes them to a serialSink_ that was set through OnSerial. The header describing the control unit puts the serial line, the framing and the monitor's packet handling in one place. I'm splitting the line from whatever sits at its end, so the board no longer has to act as a serial forwarder. Whoever runs the processor as the monitor can take the transmitted bytes itself. For that reason I'm dropping SerialTransmitted, OnSerial and serialSink_ rather than keeping a second path alongside the new one.

Board will derive from a MonitorBoard base instead. Code() becomes an override so the monitor can copy packets into code memory without knowing the concrete board. The base also gives two hooks. FragmentStarted is called when a code fragment begins, and the board uses it to take a snapshot of buzzerPulses_ into buzzerAtStart_. Report is called to fill the fragment's "done" event, and it adds "buzzer-pulses" as the difference between the two counts. I take a snapshot rather than resetting the counter because buzzerPulses_ is probably used elsewhere as a running total, and a difference leaves that untouched. The constructor comment should also say that a ROM image that fails to load throws std::runtime_error, since callers need to know about it.

Whatever used OnSerial or relied on the board's SerialTransmitted still needs a look and has to move to the new peer arrangement. A test should check two cases. First, a fragment that pulses the buzzer N times reports exactly N, even when earlier fragments also pulsed it. Second, a fragment that never touches the buzzer reports zero.